The application object does nothing yet: constructing it sets up no services, destroying it tears nothing down, and a run ends at once with success. The front end needs an App that owns its services, releases them on exit (including temporary data), offers a clock, and holds the process-wide state such as the quit signal and open-dialog filter.

Right now App's constructor and destructor are defaulted, and run ignores its arguments and returns 0. The header is growing into the owner of every front-end service: the core host, link play, the cheat store with its worker, audio, and the TV host and shell. The shared globals it declares (the signal-quit flag, the Dear ImGui layout path, the open-file filter and the last-opened folder) also need definitions. I'm making this file the home for construction, destruction, the clock and those definitions. run moves into its own runner source, matching the header's layout of one file per area.

The constructor must not fail, so it does no SDL, OpenGL or file work. It binds host to CoreHost::instance(), hands host to netplay, gives cheatStore the cheatWorker, sets audio to 48000 Hz with a 64 ms target, and builds tvHost before tvShell, since the shell keeps a reference to the host. The destructor calls shutdown and then removeTempDataDir. shutdown probably has to be safe to call twice and after a failed start-up; I still need to check that. now() divides the performance counter by perfFrequency, which start-up has to set before anything calls it. emuThreadWanted is true when settings.emuThread is non-zero, so the unset value -1 also counts as wanted. A test should pin that default and the order of teardown.